When the console build prints a results line that has line breaks inside it, such as "\r\n" or a lone "\r", carriage returns go straight to standard output. Terminals then overwrite text and captured output holds stray CRs. Each embedded break should print as its own plain line, matching how the windowed results window shows it.

Today ConsolePlatform::appendResultsLine writes the line's bytes to stdout unchanged, then a '\n', then flushes. Some callers pass text with embedded "\r\n" or a bare "\r"; the group-loop error message "\r\nGroup definition invalid\r\n" is one. In a terminal a bare CR sends the cursor back to column zero and later text overwrites the line. In redirected output the CRs just pile up. The windowed results window treats these as line breaks, so the console should too.

I'll build the output in one string before the single fwrite. Each "\r\n" pair and each lone "\r" becomes one '\n', and a plain '\n' passes through. That way "\r\n" does not become two lines, and the line still gets its trailing newline. Fixing this in each caller would miss others, so the platform layer is the place to do it. Tests should cover a trailing "\r\n", a lone "\r", a CR at the end of the string, and a line with no breaks, which should come out unchanged.